Running a batch operation over many selected small files is slower than it should be. Clearing each entry's selection mark one at a time in the list widget costs more than the work on the file itself. Batch runs over large selections should not be held back by mark bookkeeping. The marks must still look right whenever the list is painted or takes input, and whenever the batch ends, however it ends.

Today FileList::deselect calls selectionModel()->select on a single index with Deselect for every entry the batch loop takes. It blocks signals while doing so, but each call still costs microseconds, and on small files that outweighs the work. RunBatch deselects in ascending order, so consecutive deselections usually form one contiguous run. I want to record that run as a half-open row range and hand it to the model as a single QItemSelection. If an index breaks the run, the pending range is applied first. isSelected has to answer false for rows inside the pending range so the loop stays correct.

The pending marks must never be visible. So I flush the range in event() and viewportEvent(), which covers a paint behind a prompt and a key press. I also flush through a new endBatch hook on FileSelection, which defaults to a no-op. RunBatch has to call it on normal completion, on Stop and on an exception.

reread and setAllSelected replace every mark, so they just reset the range without applying it.

A test should check three things: isSelected reports false during the batch, the model is cleared after endBatch on every exit path, and non-contiguous deselections still land.